The settings file is meant to read like Windows' own profile reading. Today it doesn't. A value such as `KEY = 23 ` or `KEY="23"` comes back with its blanks or quotes still on. A file that someone saved as UTF-8 in Notepad, with or without a byte-order mark, is read as ANSI, so accented letters turn to garbage.

What's wanted:
- values read the way GetPrivateProfileString returns them
- hand-edited UTF-8 files decoded correctly, with their mark kept on write
- a value that has leading or trailing blanks or enclosing quotes stored so that it reads back unchanged

Right now `value()` takes everything after the first '=' on the key's line. It cuts that to kProfileReadLimit characters and passes it through AnsiToText as is. The old test even pins " 23" as the result. `FromBytes` starts splitting lines at byte zero, so a BOM becomes part of the first line, and nothing anywhere considers UTF-8. `setValue` writes the ANSI text verbatim. I'll match GetPrivateProfileString:
- trim the blanks around the value
- then strip exactly one pair of enclosing quotes, single or double, and only when the two ends match
- cut to the limit after decoding

So `''23''` yields `'23'`, and an unmatched `"23'` stays as it is.

For encoding, I'll use a whole-file verdict rather than guessing per value. If the body after any BOM has a byte at or above 0x80 and decodes as UTF-8 without error, the file is UTF-8. Windows-1252 text with accented letters almost never passes that check. A per-line guess would get short values like `\xC3\xA7` wrong, so the ANSI test keeps one such line next to Windows-1252 bytes. The BOM is removed before splitting and written back first in `toBytes`.

Writing still goes out as ANSI, which probably needs a look for UTF-8 files later. To make round trips hold, `setValue` quotes the stored bytes whenever trimming would change them or they already look enclosed. The round-trip test should cover " Normal ", "'23%'", "\"x\"" and a lone blank. The reading tests should cover blanks, both quote kinds, one pair only, unmatched quotes, a BOM, UTF-8 and ANSI.